The 36-byte size of a stored control set is written out in several places: the controls header, the profile format's own controls size, the struct size assertion, and the hard-coded offsets in the converters. If the control layout changes, these copies can silently disagree and corrupt saved profiles. One shared definition is wanted.

Right now the controls header declares CONTROL_BLOCK_SIZE as 36, and the profile header keeps its own PROFILE_CONTROLS_SIZE of 36 to build PROFILE_FILE_SIZE. The Tcontrol struct definition asserts sizeof against a literal 36. control_to_block and control_from_block write and read each field at a fixed offset from 0 to 35. Nothing ties these together. I plan to move the constant next to Tcontrol, so the static_assert can use it. The profile header then includes that file and adds CONTROL_BLOCK_SIZE to the record size, and its separate macro goes away. The controls header loses its own definition and refers to the moved one in its comment.

I will replace the offsets with a single walk template that both a writer and a reader step through, so the field order is written only once. What still needs a look is whether every user of PROFILE_CONTROLS_SIZE is updated. I also need to confirm that the LeWriter and LeReader bounds match the block length. A test should round-trip a Tcontrol through the block and check that every byte, the padding included, matches the old layout. It should also check that PROFILE_FILE_SIZE stays at 1396.